Two uploader test files each keep their own copy of the helpers that build a Google Cloud Storage stage and pipe info with an access token, and the copies have already drifted apart. The tests should share one definition so they stay consistent.

Today one test file defines gcs_location and a gcs_pipe_info that takes a token and an optional durable location defaulting to "bucket/durable". The concurrency test has its own gcs_pipe_info that takes a const reference and hard-codes that same durable location. Both gcs_location copies set expiry_time_ms to 1, location_type "GCS" and region "r" by hand. The shared test helper header already has a stage(type, location) builder, so I build gcs_location on top of it and only add the token. I still need to confirm that stage() sets the same expiry and region, so the existing tests see identical values.

I keep the more general gcs_pipe_info signature, with the defaulted durable location. The concurrency test's call with only a token still compiles against it. Both files then drop their local copies and add using declarations for storage::test::gcs_location and gcs_pipe_info. The existing stale-token and fresh-token tests should pass unchanged, which shows the shared helpers behave the same.